Some test and sample sources no longer match what the project's formatter produces. In the gazetteer test fixture, the trailing index comments on the concatenated zone-table lines are out of line with one another. Running the formatter over these files therefore rewrites them, which clutters unrelated changes. The sources should be brought to the formatter's output, with the test data and behaviour left exactly as they are.

The Fixture constructor builds its zone table from adjacent string literals passed to sample::ParseZoneTab. Each literal carries a trailing comment giving its index, and some also note why the line is there, such as "unknown" or "bad comment". The second literal, the Tucuman line with its comment field, is far longer than the rest. Its comment sits further right than the others, so the comment column is ragged. The formatter aligns each run of trailing comments to the longest line in that run, so it moves only the first comment out to the Tucuman line's column and pulls the last four one space left, to the Ushuaia line. I am doing the same, which also drops one of the two spaces between the comma and the final literal's comment.

This is whitespace only, outside the string literals. Adjacent literals join at compile time, so the bytes passed to ParseZoneTab stay the same, escapes included, and the index comments must still match their lines. Other sample sources need the same formatter pass, so I am reflowing those initializer lists too and leaving their values alone. No new test is needed: the existing fixture tests should pass unchanged, and running the formatter again should leave these files as they are.